The sample-picture tool that run.sh uses can only write a 32-bit TGA. It always loads the TGA writer plug-in, whatever path it is given, so asking for a .png file still produces TGA bytes under a misleading name. I want the tool to accept a path ending in .png or .tga, in either letter case, and to write that format with the full alpha channel, using the writer plug-in that sits beside the program. Any other path, or a wrong number of arguments, should print a usage message naming both forms and fail.

Right now main accepts any single argument and always opens "kottga.so", resolves kot_save, and saves the sample with options.type set to kTga32, which is 21, the TGA writer's "BGR 24bit(+8bit alpha)" layout. Nothing checks the extension, so a .png path gets a TGA file. The usage and load-failure messages also hard-code TGA. To support PNG, the library has to be chosen from the path.

I'll pull the extension out with rfind('.'), lowercase it with tolower (casting through unsigned char), and map "png" or "tga" to "kot" + ext + ".so". Any other extension, or no dot at all, gives an empty string. Folding the argc check into that same empty-string test keeps one usage exit with code 2, and the text becomes "PATH.png|PATH.tga". The load-failure message should print the chosen library name instead of a fixed one.

The type code is the delicate part. I am assuming the PNG writer also lists layout 21 as "RGB 24bit(+8bit alpha)", so one constant can serve both writers, and I'll rename it kRgba32. That still needs checking against the PNG plug-in's own layout table, and also that kotpng.so is actually built and placed beside the binary. The simpler alternative, a single writer with a format switch, isn't available, because each format is its own plug-in. run.sh probably still passes a .tga path, so it keeps working, but it is worth a look.

Edge cases to cover: a dot inside a directory name with no extension on the file, like "dir.x/file", gives the extension "x/file", which is rejected. "a.PNG" is accepted. A trailing dot gives an empty extension and is rejected. A test should pin down which library each path picks, the exit code 2 for bad or missing arguments, and that a .png output decodes as PNG with the sample's alpha levels intact.